This test file does not match the project's formatter output, so a formatting check flags it and anyone who runs the formatter picks up unrelated whitespace churn. The file should be brought into line with the current formatting rules. No behaviour should change: the same state is captured and the same GL-name leak assertions run.

Two spots in the test file differ from what the formatter now produces. The field list in DefaultState wraps at a different point than the column limit allows, with dstRgb pushed to the second line even though it fits on the first. The alive lambda in ReleaseLeavesNoGLNameAlive places its opening brace on the same line as the parameter list, while the configured style probably wants the short body on its own line inside braces. Both are layout only. The members keep their order and type, and the lambda keeps the same signature and the same check, isName(name) combined with the std::find exclusion against ours.

I will reformat the file with the formatter and not hand-edit it, so a later run of the formatter changes nothing. Other files may need the same pass if the style settings changed, and that still needs a look. No new test is needed. It is enough that the existing tests still compile and pass, and that the formatter's check reports this file as clean.